When no printer is installed, printing goes to a PDF, and two things go wrong. The PDF shows drawing that spills into the page's unprintable border, which paper would never show, so the PDF does not match a printout. The default file location can also point at a Documents folder that does not exist, so creating the PDF fails.

Today the QtPrinter constructor switches to PdfFormat when there is no default printer. It names the file Velumbra.pdf inside the writable Documents location, falling back to the home path only when that location string is empty. A non-empty path to a folder that is not there still gets used. beginDoc then fails with the "could not create the PDF" error, and that error tells the user to check that the folder exists. I'll test the folder itself with QDir::exists and fall back to QDir::home() when it is missing. The dialog can still change the name.

For the border problem: a real printer simply cannot mark outside the printable area, but a PDF page records everything. So once canvas_.begin succeeds in beginDoc, I'll clip the painter to the page box, from (0,0) to pageWidth() by pageHeight(). That needs a small clipTo on QtCanvas that sets a clip rect on its painter and does nothing when there is no painter. I'm clipping at the printer rather than in each page layout so every printout gets it at once. A test should check two things: output outside the page box is absent from a PDF, and a missing Documents folder falls back to home.